The page boxes the document model reports don't always match what readers show. When a page has no usable media box, we hand plug-ins an empty rectangle instead of US Letter. A broken box entry on the page hides a good one inherited from the page tree. A crop box that reaches past the media box is reported unclipped. MediaBox and CropBox should return the boxes readers actually use, so plug-ins that lay things out on a page get the right area. They should also stay cheap, because plug-ins query pages often.

Today MediaBox and CropBox hand the result of QPDFPageObjectHelper's getMediaBox and getCropBox to ToPageBox. ToPageBox checks isRectangle, puts the corners in order, and otherwise returns a default-constructed PageBox. That default is probably all zeros, which is no page a reader would draw. Any inheritance happens inside the helper, and I would rather not depend on how it decides that. A value that is present but broken, such as an array of the wrong length or one with zero area, is either taken as-is or replaced by the default box. It never falls back to the entry on the parent node. CropBox also never compares itself with the media box, so a crop box larger than the page comes back unchanged.

I will do the lookup myself. One small function decides whether an entry is usable: an array of exactly four items, each readable as a number, corners sorted, and a finite width and height that are both greater than zero. A second function walks from the page up through /Parent. At each node it takes the first usable entry under the key and keeps climbing when the entry is missing or unusable, because renderers let an inherited box show through a bad one. The walk stops at a node that is not a dictionary or has no /Parent. It also records each indirect node it has climbed through in a set, so a /Parent cycle ends the walk instead of looping forever.

Cost matters here, since plug-ins query boxes per page and often. As I understand qpdf, getKey on an absent key builds a fresh null object with a description, so I call hasKey before every getKey. The key strings are function-local statics so they aren't rebuilt on every call. I am not using the page helper's own inherited-attribute lookup, because I need control over the "skip an unusable value" behaviour.

The fallbacks follow what readers do. A media box with nothing usable anywhere up the tree becomes US Letter, 612 by 792 at the origin. A missing or unusable crop box becomes the media box. A usable crop box is intersected with the page's own media box. If that intersection has no area, the media box is used instead of an empty box. Clipping against the page's own media box matters: an inherited crop box must be clipped per page, not against whatever media box sits on the node that holds it.

The header comment for MediaBox and CropBox should spell out this contract. While I am in the host-side page functions, their lookup resolves the model twice, once to find the index and again to call the box method. I will have it return the model along with the index. I will also make the acquired-page registry hashed, since every page call checks it.

Tests should nest some pages under an intermediate Pages node and set different media boxes on the root and on that node. They should check that each page gets the nearest inherited box, that the written file really leaves those pages without their own entry, and that a page with its own entry keeps it. They should also cover a missing crop box equalling an offset media box, an inherited crop box clipped to a smaller page media box, crop boxes overhanging the media box on various sides, unusable entries falling through to inherited ones or to Letter, and a crop box that is disjoint from its media box.